The shared clock offset is guarded by two locks: a per-process mutex and a lock file that other processes also use. Taking both should never take longer than 100 ms in total, and a failure must leave nothing held. Today the in-process half relies on a timed mutex waiting on a steady-clock deadline, which probably does not keep to that bound on every standard library. I want both halves handled the same way, with the whole wait measured against one steady deadline and only a plain mutex held. SetClockOffset and GetClockMicroseconds should behave as they do now.

Right now LockClock builds a deferred lock on a std::timed_mutex and calls try_lock_until with a deadline of now plus kLockWait. Once it has the mutex, it polls flock with LOCK_EX | LOCK_NB and sleeps kLockPoll between tries until that same deadline. It gives up at once on any errno other than EWOULDBLOCK or EINTR, and releases the mutex whenever it fails. The in-process wait is therefore left to the library's timed wait. Some implementations probably map a steady deadline onto the system clock, and this code exists to move clock offsets around, so I don't want that wait to depend on wall time.

Both locks guard only an 8-byte copy, so polling is cheap, and the comment will say a contended lock is retried every millisecond. I'll use a plain std::mutex and one loop. On each pass the loop takes the mutex with try_lock unless owns_lock already says it is held, then tries flock. Once the mutex is ours I keep it across retries, so a busy lock file doesn't cost me my place. An unexpected flock errno breaks out right away. The deadline is checked after each attempt, so even a deadline that has already passed gets one try. Every way out of the loop except success goes through a single exit, which unlocks the mutex only if it is owned and then returns false. UnlockClock keeps its order: flock LOCK_UN first, then the mutex.

The type change also reaches m_clockMutex and the two method declarations in the header. The local unique_lock variables in SetClockOffset and the refresh path of GetClockMicroseconds need the new type too. Nothing else should depend on the mutex being timed, but I'll grep to be sure.

Tests should pin three things. First, if another thread holds the mutex, or another descriptor holds the lock file, the wait gives up and returns without throwing, and the time spent stays near kLockWait. Second, after such a failure the mutex is free again, so the next call succeeds. Third, the existing test with concurrent reads and writes must still see no torn values.